Today the zeb-fir tool runs a stimulus through the FIR model and never says whether arithmetic wrapped, either in the coefficients or in the data path. A user who gets wrong output therefore has no hint that overflow was the cause. After a run, the tool should report the wraps on stderr. A --strict option should make the run stop at the first wrap, naming where it happened, so that wrapping runs cannot pass silently.

StreamRunner sends packets to the model, optionally writes to an output file and compares against golden data, and it applies scheduled commands. It never looks at the wrap counters the model keeps. A reset command probably clears those counters, so reading them once at the end would lose everything that happened before a reset. For that reason the runner should own a RunWraps built from model.handle(). Around a Reset in apply, I call carry() before sending the command and restart(input_vectors_, output_vectors_) after it, so that totals() covers the whole run. I expose those totals through wraps() for the final summary. Under strict, send_packet checks the totals after the packet has been written and throws ToolError with first_wrap(counts, input_vectors_). The output up to and including the offending packet is therefore kept.

The constructor gains a strict flag. I keep it in the runner rather than checking from outside, because only send_packet knows when a packet has landed. The caller must pick packet size 1 under strict, unless the user gave one, so the stop lands right after the vector that wrapped. Coefficient wraps exist at creation, so the caller checks those before any input. A test should cover a reset between two wraps: the totals must count both. It should also check that strict stops after the first wrapping vector.